The recorder can only save takes as WAV, MP3 or WMA. Users want two more encodings: FLAC, for lossless recordings that take less space than WAV, and Ogg Opus, for compact lossy recordings at a chosen bit rate. Both should be offered in the encoding choice as "FLAC" and "Opus". A take in either format should behave like one in WAV or MP3: it should be written, closed and split into a next file the same way. The rest of the recorder should not need to know which encoding is in use.

The take writers sit behind one TakeWriter interface. WAV and MP3 both derive from FileLibraryWriter, which holds the FileApi and the WAVEFORMATEX and shares Brevon.File's writing and closing. Each subclass only says how to open the current file and the next one. Mp3TakeWriter stores a bit rate and calls file_.WriteOpenMP3File and file_.WriteOpenNextMP3File with it. WMA goes through its own writer. Brevon.File is gaining FLAC and Ogg Opus writers with matching open and open-next exports. So the missing piece here is take writers that reach those exports, plus factory functions the recorder can call.

FLAC takes no bit rate, so it is shaped like WAV. A small FlacTakeWriter can inherit FileLibraryWriter's constructor and override open and openNext to call WriteOpenFLACFile and WriteOpenNextFLACFile. Opus is shaped exactly like MP3: a path, the format and an int32_t bit rate, for both the current and the next file. Copying Mp3TakeWriter into an Opus twin would duplicate everything except two calls. Instead I'll turn it into a BitRateTakeWriter that takes the two open functions as plain function pointers of type bool(*)(const char*, WAVEFORMATEX, int32_t). makeMp3TakeWriter then passes file.WriteOpenMP3File and file.WriteOpenNextMP3File, and makeOpusTakeWriter passes the Opus pair. This relies on FileApi's entries being function pointers that convert to that type, which I expect they are. I'll confirm it when I add the four new entries to FileApi and wire them to the library's exports. The pointers are copied into the writer at construction, so the writer doesn't depend on how long the FileApi lives for those calls.

The library's header limits FLAC to 16- or 24-bit PCM and Opus to 16-bit PCM. An unsupported format should make the open fail, and the take writers simply return that result. I still need to check what the recorder does when an open fails, and whether the format tables only offer formats these encoders accept. The base class comment says the file-library writers also differ "in the limit". FlacTakeWriter and BitRateTakeWriter don't override it, so I should check that whatever the base applies suits FLAC and Opus output, which are not sized like WAV.

Beyond this file, the header needs the two new factory declarations and an updated comment that names five encodings. The place that picks a writer when the capture format is configured must map the FLAC and Opus encodings to the new makers, with the stored bit rate for Opus. The format tables need FLAC and Opus rows, findable by name and placed in the encoding chooser's order.

Tests should pin down that encodingByName finds "FLAC" and "Opus", and that the first index past the encodings (5) has no rows and cannot be stored. They should also check the chooser's list order. For the writers, a fake FileApi would show that each writer's open and openNext reach the matching export, and that MP3 and Opus both pass the bit rate through unchanged.